Every benchmark program in the tree carries its own copy of the same timing and median helpers, and some also copy the SQLite setup and a drive-system wrapper. The copies can drift apart. The benchmarks should share one implementation so they all measure the same way and are easier to maintain.

This comparison benchmark defines its own `NsPerCompare` and `Median` in the anonymous namespace. `NsPerCompare` times a loop of `Compare(i)` calls with `steady_clock`. It sums the results and prints a space if the sum is 42, so the loop is not optimised away. It returns nanoseconds per pair. `Median` sorts a copy of the vector and returns the element at `size()/2`. The other benchmarks carry near-identical copies of `Median`, and some also copy `Now` and the SQLite open/`Sql` helpers.

I plan to move these into a shared `bench` header and pull them in with using-declarations. That keeps the call sites unchanged, which is less churn than qualifying every use. The `Clock` alias goes away here because only `NsPerCompare` used it. The shared `NsPerCompare` has to keep the same anti-elision trick and the same per-pair division, or the numbers shift. Whether `<algorithm>` and `<chrono>` are still needed here needs a look. No test is needed beyond the benchmark building and producing numbers that match the earlier ones.